The FRAP mode carries the whole recovery run inside itself. Its private helpers cover waiting on the clock, checking the count source, counting each point, stepping the tree icon, drawing the data and switching the laser between its bleaching and monitoring settings. Run state such as the bleaching flag and the icon frame also sits on the mode. The run should live on its own, as the other acquisition modes' runs now do. That keeps the mode small and lets the run be followed and tested as one piece.

Right now FrapMode declares StartFRAP plus a set of private helpers. WaitFor returns a Waited of Done, Stopped or TimedOut. CanCount takes the source. CountPoint returns an optional count. The others are NextIconFrame, DrawData, SetLaserBleaching and SetLaserMonitoring. The class also holds per-run state, m_bleaching and m_iconFrame, next to m_setUp and m_outcome. So a single measurement's working state outlives the run on the mode object, and the header has to pull in functional, optional and the ITavorin forward declaration only for these helpers.

I'm moving all of that into a FrapRecoveryRun class. GatedSteadyStateMode, TempScanMode, the MCA3/MCS mode and the TRES mode already have this treatment with their own run classes. StartFRAP stays public and keeps its meaning; its comment now says it is the steps of a FrapRecoveryRun. The mode makes FrapRecoveryRun a friend so the run can reach Loop(), Context() and m_setUp, and write m_outcome, which LastOutcome still exposes. I'm keeping the friend rather than adding public accessors, because the other modes use the same pattern and the run is the only client. The bleaching flag and icon frame become the run's members, so each run starts fresh. m_iconFrame used to persist on the mode between runs, and that possibly changes which icon frame a new run starts on. Evaluate, Plan, Outcome and GraceMs stay as they are.

The mode's source file has to construct the run and drop the old helper bodies. The new run files need the headers this one no longer includes, and the build lists need the new files. Tests should check that Evaluate still gives the same Outcome for a fixed table. They should also check that a run stopped or timed out leaves LastOutcome as before, and that the laser ends at its monitoring setting after a run.